Several UI classes expose their child widgets as public members, and the tests reach straight into them. Examples are the slip sheet's party line edits, the group lists' member and sent-order list widgets, and the settings panel's checkboxes. Shared pieces such as the command table and command button also sit under the shell folder, even though other areas use them. This ties the tests to widget internals and makes refactoring fragile. The group-exchange tests should check behaviour through the classes' accessors and plain values. They should also pin down which print order continuous group printing ends up in.

At the moment the group-exchange tests read widgets straight off their owners. They index `form.slipSheet()->partyLineEdits[3]` and call `memberList->count()` and `sentOrderList->item(0)->text()` on the group lists. They use `panel.checkQualifiedBox` and `panel.keepPdfsBox` on the settings panel. The includes also pull `CommandTable.h` and `CommandButton.h` from `app/shell`. The classes are moving to accessor functions, and the shared command pieces are moving to `app/common`. This file has to follow that, or it stops compiling.

The include fix is mechanical. `CommandTable.h` and `CommandButton.h` now come from `app/common`. Two of the other tests touched alongside this one make the same switch, and one of them also moves `HoverMask`. This file only needs the two command headers.

For the slip sheet, `partyField(3)` replaces the array index. I keep the same visibility checks. In the non-continuous branch the fourth party field stays visible. In continuous-print mode it is hidden and `Party[3]` is emptied for the members. Only the way I reach the widget changes.

The group lists need more thought. I could expose the `QListWidget`s through getters, but then the tests would still count widget rows. Instead I read `members()` and `sentOrder()` as value lists, using `size()` and `at(0)`. The expectations stay as they were. There are three members. The sent order has three entries only when mode is 2, and its first entry is "■c". Other tests expect two members at start-up with "qapp5", and none after `KeyDown(123, 1)` opens an empty group. One edge worth noting is that `at(0)` is only evaluated under `mode == 2`, where the size check has already passed. Inside QCOMPARE that ordering matters, because a failed compare returns before `at(0)` runs.

I also want a check that the folder and sent-order paths really differ in behaviour, not only in what the lists contain. So I assert `form.companions()->groupOrder()`. It should be `GroupPrintOrder::FolderOrder` when mode is 1 and `GroupPrintOrder::SentOrder` otherwise, inside the continuous branch. This assumes that branch is only reached with mode 1 or 2. That matches the sent-order size check, which treats every mode other than 2 as having no sent order. I should confirm the enum and accessor exist on the companion exchange, and that the enum header is reachable from the includes here.

For settings I use `flagBox(SettingFlag::CheckQualified)` and `flagBox(SettingFlag::KeepIssuedPdfs)` in the invoice-printing group test. After setting the registration number, qualified checking should already be on, and I then turn on keeping PDFs. The rest of the test drives the editor and needs no change. I still need to look for any other direct member access left in this file, and check that every other test file compiles against the new accessors. The companion tests show the same pattern for the date, number, kind and row fields.